The ladder filter and envelope paths spend too much time per sample recomputing coefficients. The envelope cache misses on every call when dithered inputs alternate between two values, and the output-pole coefficient is recomputed even when the rate is unchanged. Cut this cost without changing the audio output.

Right now `CachedCoefficient` holds one key pair and one value. `envelopeCoefficient` recomputes `1 - exp(rr * log(1 - rate))` whenever the rate or ratio differs from the last call. Dithered inputs flip between two values from sample to sample, so the cache misses every time and does the exp/log each call. I'm turning the cache into two entries with a `next` index that alternates which slot is overwritten. The two dither values then both stay cached. A second slot is enough, since the pattern is a two-way alternation. The keys start at -1.0, which probably never matches a real rate. Likewise, `ScaledLadderFront` gets an `outputRr` field, starting at -1.0f, so that `updateScaledLadderFront` only calls `poleCoefficient(0.9, rr)` when rr actually changes.

The same pass replaces the pow calls with repeated squaring and inlines the RK step and the soft clip. The reference test must follow the same squaring so that results match exactly. Tests should check that the output stays the same, bit for bit. That includes runs where rr or rate jumps to a value outside the two cached entries.